The MemoryContent tests are split into more cases than they need to be. Several small tests overlap, and the same ground is covered by the other mail content tests, which are also being trimmed. The suite should be smaller while still covering the same MemoryContent behaviour: a default object is empty, an output channel takes effect only when closed, and a channel dropped without Close changes nothing.

Right now the file has a separate test for a default MemoryContent. It checks that GetSize is 0 and that ContentBytes is empty. Another test checks that an output channel destroyed without Close leaves "kept" in place. Both are small and sit right next to OutputChannelHandsOverItsBytesOnlyOnClose, which already builds content from "old bytes" and later checks that those bytes are still there before Close. I'll fold both into that test. First, it asserts that MemoryContent().GetSize() is 0. Then a throwaway channel from GetOutputChannel writes "lost" and is dropped at once. The existing check that ContentBytes still equals "old bytes" then covers that case as well.

I lose the separate empty-bytes check on the default object, but the size check stays. The lost write has to happen before the real channel is opened, so the later "new" result shows that only a closed channel replaces the bytes. The test still needs to pin down three things: the old bytes survive both an unclosed channel and an open one, Close installs "new", and the size becomes 3. The second-close test stays as it is.